The flow layout is slow inside a scroll area or any other parent that uses height-for-width. During a resize the same widths are asked about again and again, and every question reruns the full layout pass. Every item widget is also moved on every pass, even when it has not changed place. Layouts with many items should resize smoothly. There is a second bug: when the contents margins differ from side to side, sizeHint() and minimumSize() come out wrong and the window clips the items. The reported sizes should always include the actual left, right, top and bottom margins.

Right now heightForWidth() calls doLayout() in test mode every time it is asked. A parent with height-for-width, such as a scroll area, asks again for widths it has already tried on each resize, so the whole item walk is repeated for the same answer. doLayout() also calls horizontalSpacing() and verticalSpacing() once per item. When spacing is derived, each call goes to the parent's style, and the style gives the same answer for every item. In the placing pass, setGeometry() is called on every item without checking anything. Moving a widget is expensive in Qt, and after a resize that keeps the lines the same, most items would stay exactly where they are.

I'll give each of these its own fix. The first is a small cache of width and height pairs, most recent first, declared mutable because heightForWidth() is const. It is cleared in an override of invalidate(), which then calls QLayout::invalidate(). Tying the cache to invalidation is better than guessing when item sizes change, because Qt already invalidates the layout when a hint, visibility, margin or spacing changes. Four entries should be enough for the repeated questions of one resize. I'll insert a new entry by rotating the array right by one and writing to the front, so the oldest entry drops off the end. Empty slots have width -1, and no real width should be -1, so they never match. The second fix reads both spacings once before the loop and falls back to fallbackSpacing() per item only when a value is -1. The third builds the target rectangle and calls setGeometry() only if the item's current geometry() differs from it.

The margin bug comes from largestItemPlusMargins(). It uses the deprecated margin(), which returns -1 once the four margins differ, so the size it reports is too small. I'll use contentsMargins() and add left plus right and top plus bottom. The deprecation warning guards can then go. The header comments need updating too: the sizeHint() and minimumSize() docs should say contents margins, setGeometry() should note that items already in place are left alone, and heightForWidth() and the new invalidate() should describe the cache.

The tests should pin down three things. With unequal margins, the minimum size keeps a button whole. After one heightForWidth() call, a repeated call for the same width returns the cached value, and after invalidate(), for example on a change to an item's hint, the answer changes. Placing the items a second time at the same rectangle does not move items that keep their place.